The upgrade tests still reach into the old pile of loose globals, like the current user's UID and name and the money format. They do this while the rest of the program now keeps the logged-in operator in a session and the shop's runtime settings in a settings object that is changed as a whole. So these tests poke at state the program no longer reads, and their checks no longer show whether the upgrade leaves the money format alone or restamps a restored file for the right user. Bring them in line with how the program holds this state.

The upgrade test fixture includes the old globals header. SetUp clears CurUserUID and CurUserName and sets MoneyFormat to "0.#", and TearDown clears CurUserUID again. One test checks that MoneyFormat is still "0.#" after UpgradeDB, because the format is meant to be applied at login and not by the upgrade. The restore test sets CurUserUID to 店长 before calling UpgradeDB(0). The program now keeps the operator in CurrentSession() (userUid, userName and so on) and the shop settings behind CurrentSettings(), which it changes through ChangeSettings. Probably the loose globals either no longer exist or no longer drive behaviour. Either way, the tests here must write and read the same state the code under test uses, or they prove nothing.

I swap the include for the session and settings headers. The user fields become CurrentSession().userUid and userName. The money format is written with ChangeSettings, setting MoneyFormat on the ShopSettings it hands me, and read back through CurrentSettings()->MoneyFormat. I could write to a settings object directly, but the other fixtures being moved at the same time all go through ChangeSettings. Keeping to that one path means the upgrade test builds its state exactly the way the program does.

TearDown should still clear the session UID so a later test doesn't inherit 店长. It only resets userUid, as before, and SetUp still clears both userUid and userName. The money-format check must stay a real guard: UpgradeDB must not touch the settings, so reading "0.#" back afterwards pins that down. In the restore test, setting the session UID before the upgrade still shows whose rights the restored file is stamped for and that the program restarts. Any other test files that still include the globals header need the same treatment; the login, logged-in-window, new-user and sale-pricing fixtures are being moved in step.